The fixed-certificate test only checks five hard-coded certificates (a.rcac, a.noc, b.rcac, b.icac, b.noc) for TLV-to-DER round-tripping. More checked-in vectors are wanted, and every one should be covered automatically, without editing the test's name list each time. Root certificates should also be confirmed to pass root-certificate validation, not only DER conversion, so that a broken root vector is caught early.

Right now the test asserts that FixedCertificates() returns exactly 10 entries and loops over a fixed list of five base names. For each name it converts the ".tlv" form with ToDer and compares the hex against the ".der" form. After that it runs MbedtlsVerify on the a and b chains. Once more vectors are added, probably ten more files making 20 entries, the fixed list would leave the new ones untested. So I'll iterate the map itself. Any key ending in ".tlv" gets its base name by dropping those last four characters, and I compare against v.at(base + ".der"). I check the name length before comparing the suffix, so a key shorter than four characters is skipped and never underflows the substring math. If a ".der" partner is missing, at() throws, which surfaces the problem loudly.

For bases ending in ".rcac" I also call ValidateRootCertificate on the raw TLV bytes and expect CHIP_NO_ERROR. The size assertion becomes 20. The existing MbedtlsVerify checks stay as they are. The new fixture files still need to be listed wherever FixedCertificates gathers them.